countby is slow when most keys are distinct. Each key is probed in a native table and then inserted again into the result dict at the end, so the cost is paid twice per key. Mostly-distinct input should count about as fast as building a dict directly. Results, order of first occurrence and exceptions must stay the same.

Right now countby_impl feeds every key into a KeyTable<int64_t>, bumps the count, and only converts to a dict with to_dict at the end. That works well when keys repeat. When nearly every key is new, each one costs a table probe and then a dict insertion later. I'll move this into a Tally helper. It counts in the table first, and once kProbe keys are seen it checks whether more than three quarters were distinct. If so, it turns the table into the result dict and counts there from then on with PyDict_SetDefault to 1 plus an add on repeats. I'm not choosing dict-only counting up front, because that would slow down the inputs with many repeats.

To size that dict once, I need an expected length. A new known_length helper returns the size of exact lists and tuples only, because calling len on arbitrary iterables could run user code. The value is 0 otherwise. to_dict gains a room argument, clamped to PY_SSIZE_T_MAX. I need to check a few edge cases. The handover must keep first-occurrence order. Setdefault raising during hashing must propagate. A failed to_dict must return false. Tests should cover mostly-distinct inputs larger than kProbe, both list and generator, and compare them with the repeated-key results. They should also check that a key raising in __hash__ after the switch surfaces the error.